The print window is a fixed-size dialog with OK and Close buttons, but the keyboard does nothing useful. Pressing Enter should start printing, as clicking OK does. Pressing Escape should close the window in the same way as the Close button or the title-bar close box, so the settings still get saved. Users who drive the window from the keyboard expect both keys to work.

TForm1 currently derives from QWidget and only takes dialog window flags. Nothing in it treats Return as activating a default button or Escape as a request to close, so both keys fall through. QDialog already gives that behaviour: Enter triggers the default push button, and Escape calls reject(). Making the base class QDialog is simpler than adding my own key handling to eventFilter. The constructor initializer and the base calls in showEvent and eventFilter switch to QDialog, and the header includes QDialog in place of QWidget. The OK button probably needs to be the default or autoDefault button, so that still needs a look.

There is one catch. QDialog::reject() hides the dialog without going through closeEvent, which means writeSettings would be skipped. I will override reject() to call close(). That way Escape follows the same path as the Close button and the settings file is written. A test should send a Return key press and check that exactly one job reaches the port. It should then send Escape and check that the form is hidden and that the ini equals the defaults.